If the Direct3D driver or the capture code throws a C++ exception while the texture renderer is negotiating or rendering, that exception escapes into DirectShow. During connection it can unwind through the filter graph. On the streaming thread it can take down the whole process. A buffer texture created just before the throw is also never released. Media type negotiation should instead fail cleanly with E_UNEXPECTED and a log line saying what failed, without leaking any references. Rendering a sample should never let an exception out of the streaming thread, so that one bad frame or driver hiccup does not end the capture.

Today TextureRenderer::CheckMediaType reads the device from the engine and rejects anything that is not FORMAT_VideoInfo video. It maps RGB24 to D3DFMT_R8G8B8 and YUYV to D3DFMT_YUY2. For YUY2 it builds a managed buffer texture sized to the connection, keeping only its level-0 surface in m_bufferSurface. SetMediaType records width, height, pitch, orientation and format, then asks m_pCP->createTexture for the A8R8G8B8 texture. DoRenderSample either skips YUY2 behind a CHECK or forwards to m_pCP->renderSample. None of these guards against exceptions. They are COM-style entry points that DirectShow calls and expects to return an HRESULT, and DoRenderSample runs on the streaming thread. Anything thrown from CreateTexture, GetSurfaceLevel, GetDesc or renderSample therefore propagates out of our code into the base classes.

The immediate cause is that these three methods are the boundary between our C++ and DirectShow, and nothing stops an exception at that boundary. The rest of the capture path is getting the same treatment. startGraph and the other graph-building steps, plus createTexture and copySurface, catch everything, log their "unexpected error" message and return E_UNEXPECTED. The renderer's own entry points are the remaining gap.

I'll wrap each body in a try with a catch-all. In CheckMediaType and SetMediaType, the catch logs which step failed along with E_UNEXPECTED and returns E_UNEXPECTED. DoRenderSample is different: failing a sample can make the renderer stop the stream. Since the goal is to keep capture alive, its catch just returns S_OK and drops the frame. The header's contract for renderSample says it gives back the texture and leaves the critical section on every road, so this catch is probably only a backstop. I'd rather have a try/catch at each entry point than one wrapper deeper down, because the entry points are exactly where an exception must not cross.

The only local resource in CheckMediaType is the temporary IDirect3DTexture9 named buffer. I'll hoist it above the try so the catch can release it. I also need to keep it accurate on every path. It gets cleared after a failed CreateTexture, because the out pointer should not be trusted then. It also gets cleared right after the Release that follows GetSurfaceLevel. That way the catch never releases it twice.

The edge cases come down to where a throw leaves the member state. If CreateTexture throws, the old m_bufferSurface has already been released and nulled, and the sizes are zeroed, so the next negotiation rebuilds cleanly. If GetSurfaceLevel throws, the texture is still held locally and the catch releases it. If GetDesc throws, the surface and sizes are already stored, which is still consistent. Early returns inside the try are unchanged. The throw in DoRenderSample might also come from CHECK itself, if CHECK raises, which is probably how it behaves. That case is covered as well.

For tests, the raising device and texture wrappers allow this without real hardware. With CreateTexture raising, CheckMediaType on a YUYV type should return E_UNEXPECTED, log the check-media-type message and leave no extra reference on any texture. SetMediaType should return E_UNEXPECTED rather than throw. With LockRect raising while frames flow, DoRenderSample should return S_OK each time, and the raised counter should show the exception actually happened. Once raising is switched off, later samples should render normally, which shows the lock and critical section were not left held.